Pressing Ctrl+T in the plot starts the noise test in the oscilloscope window. The test deletes the live counts and resets the time, and it gives no warning first. An acquisition that is running, or live counts that were never saved, are lost to a single keystroke. File > Exit already asks before it loses the same counts. Ctrl+T should ask the same way, with Cancel as the default, and Cancel should keep the counts. If a noise test is already running, Ctrl+T should bring its oscilloscope window back rather than ask again.

The only guard against losing live counts today is at exit. A file-local helper in the anonymous namespace, LostCountsQuestion(), returns a warning in two cases: when g_Data.acq.m_acqStatus is ACQ_ACQUIRING, or when spectrum 0 in the spectra list passes HoldsUnsavedCounts. Otherwise it returns an empty string. closeEvent shows that text with OK/Cancel and Cancel as the default. The wording is fixed to "when Pivlar ends" and "Exit anyway?". RunNoiseTest lives in another file and goes straight to the oscilloscope's RunNoiseTest, so it never asks.

I could copy the two checks into RunNoiseTest, but then the rule for which counts are "kept nowhere else" would exist in two places and could drift apart. I would rather keep one judgement. I will move the helper out of the anonymous namespace and make it a static member of CMainFrame, declared in the header. It will take the consequence clause (the "loss" text) and the closing question (the "ask" text) as parameters. closeEvent passes the same wording it uses now. RunNoiseTest passes the noise-test wording: the counts are lost when the test starts, which deletes them and resets the time, then "Start the noise test anyway?".

There is an ordering problem. RunNoiseTest has to ask NoiseTestCanStart first. If a test is already active, it should reopen the scope window and skip the question. Asking there would warn about deleting counts that are not going to be deleted. The test I will write stops a short acquisition and cancels at the prompt. It checks that the prompt text mentions the unsaved counts and the new question, that MB_DEFBUTTON2 is set, and that the counts and noise-test state are unchanged after Cancel. It then accepts the prompt, minimises the scope, and presses Ctrl+T and DPP > Digital Oscilloscope. Both should restore the window and neither should show a second prompt.